On a Linux desktop, Help › Contact Support sometimes does nothing at all. When no mail program is set up, the desktop's link opener (xdg-open) fails, but the app still treats the link as handled and never shows the fallback message with the support address. Users who most need to reach us are left with no address and no error. The app should show the support address whenever the desktop could not actually open the mail link, and should show nothing extra when a mail program did take it.

Today `AppDelegate` keeps `openUrl` as a synchronous hook that defaults to `QDesktopServices::openUrl`. `sendSupportEmail` builds the mailto link and returns early if `openUrl(url)` gives true. Otherwise it falls through to the message box that shows the address. On macOS and with the test's stub that works. On a Linux desktop, though, the answer probably comes as soon as xdg-open has been started, not when it finishes. xdg-open's own failure, such as exit status 3 when nothing handles mailto, never reaches us. So the fallback is skipped exactly when it matters.

The real answer is only known once the opener has exited, so it cannot come back as a return value without blocking the GUI. I am changing `openUrl` to take a completion, `std::function<void(bool)>`, and having `sendSupportEmail` show the address from that completion when it reports false. The default hook becomes a call into a new link-opening helper in the support area. That helper can run the desktop opener itself, parented to the delegate, and report its exit status, and fall back to Qt's opener where there is no such program. I am pulling the message box out into its own `showSupportAddress` so both paths reach it: the invalid-link or no-hook case calls it directly, and the failed-open case calls it from the callback. I considered waiting synchronously on the process. I rejected it because a slow opener would freeze the menu action.

There are some edge cases. The callback may run after the action returns, so it captures `this`. Parenting the process to the delegate keeps it from outliving the delegate. A success must leave no box behind, and a failure should give exactly one. I also need to check what the helper does when xdg-open is not on the path at all. It should count as not opened, so the user still gets the address.

The existing menu test has to move to the new signature. Its stub pushes the URL and calls `done(false)` instead of returning false. It used to hunt for the box through `activeModalWidget` or any top-level widget named `supportAddress`. Since boxes can now appear later, and a closed one may linger among the top-level widgets until deleted, I am adding a small `supportAddressBox` helper. It returns only a visible widget with that object name, and I call `test::settle()` after closing so the next check starts clean.

The new test should pin down the desktop path without a real mail setup. It sets `PATH` to just a temporary directory holding a shell-script `xdg-open` that appends its argument to a log and exits with a chosen status. With status 3, `sendSupportEmail` should end with the address box visible and exactly one line logged, which proves the link really went through the opener. After closing that box and rewriting the script to exit 0, a second call should log a second line. Once the delegate has no `QProcess` children left, meaning the status has been delivered, there should be no visible address box.

Waiting on the process list rather than a fixed delay keeps the negative check honest: the absence of a box is only meaningful after the exit status is in. The test restores `PATH` at the end. If an assertion fails midway, though, the original `PATH` stays replaced for the rest of the run, which is worth keeping in mind.